The leisure screen records pool entries and game bookings through its own separate recorder. It keeps a list of known entry ids and has its own result type. Other screens record one-time counter payments through their services. The leisure screen should do the same, so that an entry or booking taken at the counter is still recorded once, and only one pattern has to be maintained.

Today LoisirstScreen holds an EnregistrementLoisirs member alongside its LoisirstService. Each time the entry dialog opens, it builds a QSet of the known AccesPiscine ids and passes it to enregistrerEntree. Bookings go through creerReservation. Both return IssueEnregistrement, and that type has spread into the Enregistrer callbacks of NouvelleEntreeDialog and ReservationJeuDialog. I want the screen to call the service's "UneFois" writes directly: enregistrerEntreeUneFois and creerReservationUneFois, both returning Api::WriteOutcome from services/write_once.h. This removes the extra member, the include and the hand-built id set. The header comment should say that the write-once behaviour now comes from those service calls. I'm keeping _enregistrerReservation as a wrapper, because it still greys the game through _enCours while the booking is in flight.

Changing the return type touches the screen header, its source and both dialogs' Enregistrer aliases. Whatever the dialogs currently read from IssueEnregistrement needs checking against what WriteOutcome provides. I'm also renaming the file-local Lecture structs, per screen, to LectureLoisirs, and in the housekeeping screen to LectureHousekeeping, with lireTout becoming lireHousekeeping and compter becoming compterStatut. My guess is these anonymous-namespace names would collide if the sources were compiled together. A test should pin down that submitting the same entry or booking twice produces one record, and that the game stops being greyed once the outcome returns.